Every class that loads XML has to set up its element codes by hand before it parses and free them afterwards. Every writer also spells out the open, end-open, content and close calls for each simple element. This is repetitive, and a close tag or a freeCodes call is easy to forget or get wrong on an early return. Loading and writing should take a single call for each of these steps, and the XML produced should stay the same.

In R_RefDataLine::loadXML I currently call setCodeCount(3), register "x", "sd" and "perc" with setCode, parse, and then call freeCodes. R_Variable, R_XYVar, R_Reference and R_TextAuxogram repeat the same boilerplate. I'll pass the path list straight to R_XMLParser::parseString so the parser owns the registration and its cleanup, and an early exit can't leave codes behind. The codes are positional, so the enum order (kCodeX, kCodeSd, kCodePerc) has to match the list order. I'll add a comment at each enum saying so, because a reorder would silently misroute elements.

On the writing side, writeXML opens "x" and "sd", puts the number and closes each element by hand. putElement with values[i].format() does the same job in one call. For elements with nested content, the other files use a scoped Element object so the close tag can't be missed. A test should round-trip a ref line through writeXML and loadXML and check that the element names, order and number text come out as before. The check on undefined values after loading should still fire.